When the table output ends with its count line and more than one value did not fit its column, the note reads "N values wider than its column, written whole". That mixes a plural subject with a singular "its", and it is visible at the end of every such table. It should read "their column" when the count is more than one, and stay exactly as it is for a single value. Separately, the CSV helper that quotes a field has a name suggesting it appends something, which misleads readers.

At the end of table output, `TableWriter` builds the count line and, when `wider_ > 0`, appends the number, then " value" or " values", then a shared tail " wider than its column, written whole". Because only the noun switches on the count, the possessive stays "its" for plural counts. I will choose the whole phrase per count instead: " value wider than its column" for one and " values wider than their column" for more, with ", written whole" kept common. Tacking on a separate "its"/"their" switch would also work, but two ternaries in one expression read worse than picking whole phrases. The text for a count of one must stay exactly "1 value wider than its column, written whole".

The CSV helper `appendCsvField` does not append anything. It wraps the tail of `line` from `start` onward in quotes, doubling inner quotes, and only when that tail holds a comma or a quote. The comment and name should say that, so I will rename it to describe quoting in place and update both call sites in `CsvWriter`, one for header names and one for row values. I will write the check as `std::none_of` over the range from `start` to the end. This behaves the same as `find_first_of` starting at `start`, but it needs `<algorithm>`, and I still need to check that the file includes it.

Tests should pin the footer for exactly one wide value and for two. For CSV they should show that quoting is unchanged: a field with a comma gets quoted, a quote inside a field is doubled, a plain field is left alone, and earlier fields on the line are never pulled into the quotes.